When a durable disk step stalls beside the show, the user sees nothing. A quit typed during the wait is only acted on at the next poll. Keys typed meanwhile pile up and then run all at once, so the stage never shows each one's effect. The console should say that it is waiting for the disk, and which file, once the wait runs long. It should end the program at once on a quit. Afterwards it should replay the waiting keys one per frame, each with its visible result.

The main loop runs the periodic jobs and background work. Whenever input is pending it takes one key with get_key and dispatches it straight away. run_periodic_jobs brackets its steps with jobs_running but does not count its passes. After a long disk wait, the keys typed during it are all pending together. The loop takes them back to back, faster than frames run, so several take effect before the stage draws any of them. The message-line side and the quit-in-wait handling belong to step_in_disk_wait in the long-work code. That code sets keys_one_a_frame when a wait that was announced ends. What the main loop has to do is honour that flag.

I will count completed job passes in job_passes and record the count in job_passes_at_last_key whenever a key is taken. With the flag set, a pending key waits until the counter has moved past that record, meaning a frame's jobs have run since the last key. Gating on a pass counter is better than gating on time, because it ties each key to a frame actually drawn. Once no input is pending, the loop clears the flag and normal pacing returns. Both counters must be reset in reset_main_loop_globals. A test should check that, with the flag set, two queued keys are dispatched on separate job passes. It should also check that the flag clears once the queue is empty.